The saved-state file writes its root line with the address escaped, so "ftp://host:21/dir" comes out as "ftp%3A//host%3A21/dir::3". Other readers of this format expect the address as it is, and the escaping makes the file unreadable to them. The root line should hold the plain address. An IPv6 address such as "[::1]" must still read back correctly, and a line break must still not split the line. States saved by earlier versions, which have escaped roots, must still be recognised as belonging to their folder pair.

Today AppendRootLine runs the root text through AppendEscaped, the same routine used for entry names. That escapes ':' and '%' along with CR and LF. LoadLines reverses this: it splits the root line at the first "::" and unescapes the part before it, failing on a bad escape. Once the address is written plain, a first-"::" split breaks on "[::1]". I switch to rfind, because the count is always the last field and never contains a colon. On writing, I escape only CR and LF, since nothing else could cut the line.

On loading, I keep the root text exactly as written and do not unescape it. An older state holds "ftp%3A//...". A new one holds "http://h/a%20b", where "%20" belongs to the URL itself, so blindly unescaping would corrupt new roots. Deciding belongs where the text is compared with the folder address. RootTextNames accepts an exact match, or, if the text contains '%', a successful unescape that equals the address. This covers both "http://h/a%20b" written plainly and "http%3A//h/a%2520b" written by an older version. The analyzer's comparison of the saved name with FolerAllName must call it in place of plain equality. The "/d%::0" damaged-text case no longer fails, so it leaves the damaged list.

Tests should cover several points. An IPv6 root must round-trip. The colon count check must subtract the root's own colons. The exact saved text for "ftp://h:21/x" must be pinned down. RootTextNames needs cases with matching plain and escaped forms, a literal "%20", its double-escaped older form, and mismatches.